A check reads its tuning settings more than once while it runs. The record gets one copy at the start, the plan re-reads the filter values when it begins, and the cover re-reads its solver values when it starts. If an operator changes a setting mid-check, one check can mix old and new values. The record then shows only whichever values were read last. Each check should use one consistent set of settings, taken once when it starts. Its record should show exactly that set, and any change should take effect from the next check.

Right now `run_check` fills `record.settings` (a `CheckSettings`) either from `run.settings` or from the processor's `MIN_DEFECT_AREA`, `MIN_EDGE_DISTANCE` and `OVERLAP_THRESHOLD` members plus `cover_settings()`. Then `plan_check` reads again. It builds a `PlanSettings` from the run or from the members "as the plan starts" and writes those three values back into the record. Inside the `cover` lambda it builds a `CoverSettings` from the run or from `cover_settings()` "as the cover starts" and writes those back too, through `set_cover_part`.

So a processor-side change can land at any of three reads. The plan and the cover can disagree about which generation of settings they are using. The record is patched piecemeal, so it describes a mix rather than a single moment. The fix is one read per check. I will take a `const` copy near the top of `run_check`, before the `try`. It is `*run.settings` when the run supplies its own, and a snapshot from the processor otherwise. I store that copy in the record and pass it down. `plan_check` then takes the settings by const reference instead of the whole `PipelineRun`. The plan gets its part of the snapshot, and the cover lambda hands the same object to `two_pass_cover`. Nothing downstream needs to touch `record.settings` again.

The other obvious route is to keep `CheckSettings` and write a fourth hand-maintained copier. That is what `cover_part` and `set_cover_part` already are, and the JSON writer's `for_each_setting` and the replay `kFields` table repeat the same fifteen names again. Each new setting means editing every list in step. I would rather have one settings type that both the processor and the record use, defined once in a shared header. It should carry the cover part as a base, so a reference to it can go straight to the cover. The plan fields should be listed once, so a processor accessor can copy them by name. It also needs a row table for serialization and replay. The processor then gets a `settings()` accessor that assembles the full snapshot, and both helpers in this file go away.

A few edge cases need care. Because the record is filled before `check_image` runs, an error or a failed preliminary check still records the settings the check would have used. Today a failed preliminary check or an error in `check_image` keeps the first copy, which is still consistent. When `run.settings` is present, the processor's values must not be consulted at all; the copy covers that. The accessor has to read the cover part and the plan members together. How consistent that read is under concurrent writes depends on how `cover_settings()` and the members are guarded, so that still needs a look.

Other places have to follow. The header needs the new `plan_check` signature and the accessor. `PipelineRun::settings` probably becomes an optional of the new type. `CheckRecord` switches its member type. The record JSON code and the replay setter should iterate the shared rows instead of their own lists. Existing journals must still load, with missing members keeping their defaults.

Tests should pin down a few things. If a setting changes during a check (for instance from within a cover pass callback), the check must keep using the values it started with. Its record must equal that starting snapshot, and the next check must see the change. A run-supplied settings object must be recorded verbatim. The record must survive a JSON round trip unchanged, and the replay setting names must be the same set as before.